On the commutation feedback page, an encoder lines value the drive cannot hold with the working pole count is still accepted when typed. The problem only surfaces later, at send. Such an entry should be refused as it is typed: the field should keep its previous value and say why.

Today the lines field and the sim-bits field both go through the page's CustomConvert hook, using the kLinesEntry and kSimBitsEntry ids. Nothing there checks the lines against the poles, so the page accepts a count the drive cannot hold. The config page is already moving to the edit control's own entry rule, value conversion and scale. I'll do the same here rather than extend CustomConvert. I'll drop that override and its hook ids. SetLinesLabels will set the value scale and limits for each kind through LinesUnitsOf. The lines edit gets kCtrlConvertCustomSend, limits in user units, and an entry rule that calls a new KeepLinesThatFit.

KeepLinesThatFit lets the entry through in three cases: the linear/rotary kind is negative, the working poles are unavailable, or ComputeCounts gives nothing. Otherwise it refuses when Unheld returns a reason. The divisor refill now rounds the scaled value to the nearest unit; before, it truncated linear values and then multiplied by 100. Tests should cover four things: a lines value that cannot be held is refused, with its message and the prior value kept; a valid value passes; missing poles does not block entry; and linear and rotary values scale correctly.